The material-data editor checks a path before it reads, replaces, deletes or prints beside a material file, so that a pipe or device with a material file's name cannot hang it or exhaust its memory. That check keeps its own size limit (1 GiB) and its own Swedish messages, separate from the rules the file readers enforce. The two can drift apart, and then the editor accepts a path the reader rejects, or says something different about it. The editor should refuse exactly what the readers refuse, with the same wording, and a missing file should still pass.

Today the editor has a private helper, refuseUnlessPlainFile. It stats the path and returns quietly if stat fails. It throws IoError if the path is not a regular file, and it throws if the size exceeds 1LL << 30. Both errors use texts written in the editor. It runs in openCommandLineFile (for the valve file and the resolved path), readMaterialFile, mayReplace and UtskriftClick. The readers keep their own limit, kMaxReadableFileSize, and their own refusal messages. So the file-reading code and the editor each decide what counts as a material file. Nothing ties the 1 GiB figure to what readWholeFile or readFirstBytes actually accept.

I want that decision in one place. The reading module gets a public function, refuseUnlessMaterialFile. It stats the path and returns if stat fails, keeping the current rule that a missing file passes, since the read or write that follows reports that in its own words. Otherwise it hands the stat result to refuseUnlessReadable, probably the same check the readers run on an opened file. The editor could have kept its helper and imported the constant, but the messages would still be duplicated. Calling the readers' own check removes both copies. The editor's helper and its <sys/stat.h> include go away, and every call site switches to the new name unchanged. The header comment has to say the missing-file rule plainly, because callers like mayReplace depend on it before a first write.

There are edge cases. Stat follows symbolic links, so a link to a regular file still passes, as it does now. A directory or FIFO is refused before any open, so nothing blocks. What happens at exactly the size limit now depends on how refuseUnlessReadable compares, so I need to check that. The limit itself may no longer be 1 GiB. The stat-then-act gap is the same as today. The printing path in UtskriftClick checks the material file, not the ".pdf" beside it, and that stays as it is.

A test should pin down three things. A FIFO or directory at a material file's path is refused with the same IoError text a direct read produces. A regular file above kMaxReadableFileSize is refused. A missing path passes, so the later read reports it. Since the limit moves from the editor's figure to the readers', I also want a test against the shared constant, not a literal.